When a port cannot be opened, the CLI's JSON error message still carries the dialog's two-line text with a CR/LF inside it. Scripts that read the message expect a single line. The message should keep the same words on one line, with no line breaks, so tools can log or parse it cleanly.

Right now the portThatCannotOpen test pins the message as starting with "Impossibile aprire la COM9\r\n". That means the JSON "message" field repeats the window's text exactly, line break included. A script that prints or splits that field gets a broken line. The text itself is right, but the form suits a window and not a script, so the CLI output has to join the two lines with a space. I'll do that where the CLI builds its error output, rather than changing the shared text the window uses, so the GUI keeps its two lines. That code still needs a look to find where the join belongs.

The test should check that the message begins "Impossibile aprire la COM9 " with a space after the port. It should also check that the message has no '\r' and no '\n' anywhere, since a leftover lone CR or LF would also break a script. I'll use QVERIFY2 and print the message, so a failure shows the actual text. The exit code of 4 and the "port unavailable" cause stay as they are.